The SBI forex card rate sheet reader only reads the first page that holds the rate table. When the table runs on over further pages with its heading row repeated, the currencies there are silently dropped, and the sheet still looks complete. A note on which currencies are quoted per hundred units may also sit only at the foot of the last page. The reader should take every page of a continued table, and it should find that note wherever it stands.

Right now `find_rate_table_page` returns a pointer to the first page with a table phrase. `per_hundred_currencies` then scans only that page's text for the units phrase and fails if it is missing. A long table is cut short with no error, and a table whose note sits on a later page fails outright. The table itself can be followed by taking the next pages as long as `read_rate_columns` succeeds with the same heading keys. Each page keeps its own column positions, because the repeated headings may stand elsewhere on the page. For the per-hundred note, I am adding an overload that takes the table's pages in order and lets the first page stating the phrase decide. The single-page version now forwards to it, so its behaviour stays the same.

The check on the unit size must still apply to whichever page decides. If that first match says 1000, the result must be an error, not a search on through later pages. The tests should pin three cases. With the phrase first on the middle page, ahead of a 1000-units one on the last, the result is JPY. A 1000-units phrase that comes before the 100-units one gives the per 1000 units error. With no phrase on any page, the result is the existing "does not say" error.